Tests of the owner-drawn list view reach straight into the control's internals. They call geometry helpers on the list object itself and read its sort tint colour from a public member. The tests of sort state also read and write that state as a raw public member. Because of this the list class cannot keep these details private or reorganise them without breaking tests. The list should offer a proper interface for its row geometry, its sort display and its sort state. Tests should observe and set these only through that interface, so the internals can change freely.

The owner-draw render test now calls StateImageBounds and CellBounds directly on the list object, and it compares a pixel in the tinted sort column against m_clrSortTint. The routing and column tests do the same with m_nSortState, reading it and in one case assigning to it before inserting or deleting a column. All of these are implementation details exposed as members of the list class. The class is growing, and row geometry, sort-column tinting and sort state are separate concerns mixed into one public surface.

I am grouping them. Geometry queries go behind a RowGeometry() accessor that still offers StateImageBounds(row, &rect) and CellBounds(row, col, part, &rect) with the same signatures and boolean results. The sort tint moves into whatever SortDisplay() returns, read through Tint(). Sort state gets a SortState() getter and a SetSortState() setter. I could keep thin forwarding methods on the list, or simply make the members private and add getters. But that would leave the flat surface in place. Going through the grouping objects lets the owner-draw code and the tests share one path to the geometry, and those objects can be reworked on their own.

The setter matters for the column insert/delete test. It used to write m_nSortState directly, so SetSortState must only store the value and then let the insert/delete logic adjust it as before. If SetSortState also repainted or notified the parent, the test would see side effects it did not see before. A separate test already checks that the sort state repaints only when the column changes. I need to look at that test and make sure the setter does not break what it expects. The header-click values (2, -2, 3, -3) and the count of LVN_COLUMNCLICK notifications the parent receives must stay exactly as they are.

Other callers in the library probably use these members too, and each of them has to move to the new accessors. The tests should pin down three things. First, the bounds returned through RowGeometry still land on the check box, so the click at box.left + 2 toggles the state image to 2 without selecting the row. Second, the pixel at x = 295 on row 0 equals the colour that SortDisplay().Tint() reports. Third, the sort-state tests give the same values they gave before.